The screen objects and test fakes that serve page gestures, and likewise sharing, each repeat the same long list of role base classes and the same hand-written roles() method. Each new role means editing every copy, and the copies can drift apart. One shared definition should serve them all.

Today ScreenForGestures inherits PageGesturesScreen, Panes, Layout, Halo, Selection, Focus, Document and ReadAloud one by one. It builds PageGesturesRoles in its own roles() by passing *this eight times. FakePageGesturesRoles in the tests does exactly the same, and the sharing host and its fake repeat the pattern with seven roles. The duplication is the problem: adding a role means touching each class, and a missed or misordered *this would break only one of them.

I'll define PageGesturesAllRoles next to PageGesturesRoles, and SharingAllRoles next to SharingRoles. Each derives from every role and owns the single roles() method. The screen and the fakes then derive from that one base. The alternative is a free function that builds the roles from an object, but then every class still needs the long base list, so the base class is the better fit. roles() keeps its name and return type, so callers should not change. The overrides like mainView stay in each class. The fakes' repeated pane lookups also move to shared helpers, paneNumbered and numberOfPaneShowing. The existing gesture and sharing tests should keep passing unchanged, which confirms roles() still hands out each role correctly.